The number of components a mesh has for a given selection target is worked out in several places, and they do not all agree. A private helper in one file uses a switch over all targets. Region selection and the selection memo use nested ternaries that treat anything other than vertices or faces as edges. The region-select benchmark sizes its memo from vertices or faces only. These counts should come from one shared definition that all callers, including the benchmark, can use. Then memo sizes always match what region selection expects, and adding a target cannot leave one copy behind.

Today `visitRegion` and `ComponentSelection::memoFor` each work out `count` with the same chained ternary: vertexCount for Vertices, faceCount for Faces, and otherwise the size of `m.edges()`. Separately, the chunk-box code keeps a `componentCount` in an anonymous namespace. It does the same through a switch that names Edges and Holes explicitly and returns 0 after it. The benchmark's `afterMove` builds its `SeenMemo` from the mask, choosing vertices or faces. For an edge target that would size the memo wrong, so `fits(target, count)` could reject it and the memo path would not be measured.

I am moving the switch version out of the anonymous namespace into the selection section and declaring it in the header next to `ComponentTarget`. Every caller then shares it. I prefer the switch over the ternary. With every enumerator named, the compiler can warn when a new target is added, while the ternary would quietly count it as edges. Holes keep counting all edges, as both the ternary and the switch already do. The header comment should say that the edge table is built the first time edges are asked for. That matches the existing reliance on `edges()` building on demand.

Callers to update: `visitRegion`, `memoFor`, the chunk-box file (which now uses the shared declaration), and the benchmark. While I'm in `visitRegion` I'll also reflow the `projected` expression, without changing its logic. A test should check that for each target `componentCount` matches what `SeenMemo::fits` accepts in `memoFor`, and that edges and holes give the edge table's size.